A still window is supposed to cost almost nothing between frames, but today every wake-up from another thread has to go through the display. That includes each task posted for the main queue and each finished globe picture. The wake-up is an SDL event of the window's own, and ending the wait on it means SDL works the display connection each time. The main queue wakes many times a second, so an idle window keeps touching the display for nothing. On X11, a wake-up from another thread should end the wait without involving the display. Whatever the display does send while the window sleeps (a resize, hide or press) must still end the wait at once and be handled.

Right now AppWindow::open registers one SDL event type, stored in wakeEvent_. The main queue's waker and the globe listener push that event, and frame() sleeps in SDL_WaitEventTimeout until an event, the next frame, the next globe hand-over or the next queued task. That works, but on X11 it means every cross-thread wake-up goes through SDL's event machinery and a pump of the display connection, even when the display has sent nothing. The eventsTaken_ shortcut avoids an extra SDL_PollEvent after a wait, but it does nothing about the cost of the wait itself.

On X11 I want to wait on file descriptors directly. I'll poll() the display's connection together with a descriptor the window owns, which the waker and globe listener write to. I'll put this in a small DisplayWait object, created per window by DisplayWait::forWindow and held as a shared_ptr, because the wake lambdas run on other threads and may outlive the window's use of it. If there is no X11 display, forWindow fails and we fall back to the registered SDL event as before. The destructor must clear the waker and listener in either case, so its check becomes displayWait_ || wakeEvent_.

There are edge cases. SDL may already hold events that the socket will never signal, so before poll() I peek SDL's queue and skip the wait if anything is there. After a wait that the display ended, I call SDL_PumpEvents, so the wait "looks as it ends", and eventsTaken_ keeps its meaning: what SDL and the display held when the wait ended has been handled. A task posted between the round and the wait is still caught by hasInboxTasks() setting sleep to 0. The header comment and the eventsTaken_ comment need rewording for both paths. The bench probe also needs to intercept SDL_PeepEvents, since the drag's made-up events now reach the loop through it.

The tests should pin down two things. First, a task posted only once the main thread is actually blocked in the wait ends that wait quickly. Its old trick of checking for the SDL user event no longer holds. Second, input that another X client causes while the window sleeps (a press, a resize, a hide) ends the wait at once and is handled. Each test should use a wait twice the time bound, so a wait that never ends fails the test instead of hanging it.